Today, when a reply to something the member asked for is cut off before its status, or is an error marker with no text after it, the client treats it as an answer. The wait box closes, an empty status or an empty error text is acted on, and windows may change on the strength of nothing. Such a truncated reply should answer nothing. Nothing in it should apply, the window should stay as it was, and the member should be told the request failed, just as when a wait runs out. A board or field list that can't be read whole should also tell the member, so they can ask again.

ReplyHead always closes the wait boxes and then reads the status with message.Next(). If that status is "E" it reads the text and shows it. FieldReader now counts a field cut off by the message's end as a fault and returns "" for it. So a reply holding only its code gives ReplyHead an empty status, and a reply holding "E" alone gives it an empty error message to show. Callers such as AnswerAfterHead, BetHead and the cup handlers cannot tell either case from a real answer. The old HeldStatus helper checked Faults() == 0, but only the places that remembered to call it got the check. RegistrationReply wrapped the head in ReadsWhole for the same reason.

I'll pull the status-and-refusal read into a small ReadHead. On top of it I'll build AnswerHead, which compares message.Faults() before and after that read. If the count grew, it calls EndWaitUnanswered rather than closing the wait boxes, so the member hears the same failure as a timeout and nothing else runs. Otherwise it behaves like ReplyHead, with afterRefusal running after the error text is shown. ReplyHead itself stays for callers outside a member's request, though they still need a look. AnswerAfterHead, BetHead, RegistrationReply and the cup replies switch to AnswerHead. HeldStatus goes away, and a TellUnreadable helper shows TransferFaultText for a board that could not be read whole.

Because Next() no longer trims a partial rest a character at a time, ReplyFields has to stop at the first field that faults rather than testing IsEmpty. Tests should pin several cases. A lone code, and "E" without its text, must close no window, run no afterRefusal and show no empty box. A complete "E" reply must still show the text and then run afterRefusal. A board cut off mid-field must leave the board as it was and tell the member when it was not placed.